File names and patterns can contain escape sequences or control bytes. Today the progress line, the "nothing matches" message and the GUI log print them raw, so a crafted name can retitle or garble the terminal, or split a log entry across lines. Such names should show up as visible, escaped text that stays on its line.

Right now ProgressLine::DocumentStarted copies document.source straight into file_, and Draw writes it to the shared terminal. An OSC sequence like ESC ] 0;x BEL, or a C1 CSI byte encoded as \xc2\x9b, gets obeyed instead of shown. NothingMatchesLine quotes patterns raw, and ConversionRun appends outcome.result.line to the log as it is. I want one helper in engine/TextLines.h, EscapeControlCharacters, applied where each name reaches output, rather than sanitising in Draw. Draw also writes fixed text of its own, and the GUI log and the "nothing matches" message need the same treatment. The escaped form writes each such byte as \xNN, so the C1 byte's two UTF-8 bytes each show up.

The progress test should feed a name that holds ESC, the OSC title sequence, BEL and the UTF-8 C1 CSI. It should check that the literal \x1b]0;x\x07\xc2\x9b text appears both on the first draw and after TimeLeft, in the "1:15 left" line. That shows file_ holds the escaped text for later redraws too.